The player accepts any display aspect ratio a host passes in. Infinity, NaN, huge or tiny values and negative values other than -1 all go straight through, and they can produce a nonsensical picture shape. The caller also has no way to learn that the value was bad. Only 0 (the picture's own shape), -1 (fill the output area) and ratios between 1:1000 and 1000:1 should be accepted. Anything else should be refused: the caller is told so, a message saying why is kept and can be read back, and the previous ratio stays in effect.

Today `SetAspectRatio` returns nothing and stores whatever float it gets in `FAspectRatio`. `AspectRatio()` then returns that value. A NaN or an infinity therefore reaches the display code, which probably divides by it or multiplies with it when it computes the drawn rectangle. The setter is the single entry point for this value, so I check there and make it return a bool. Two values are special: 0 and -1. Everything else must be finite and within the inclusive bounds the header comment ties to `kMinDisplayAspect` and `kMaxDisplayAspect`. Clamping an out-of-range value would be the other option, but it hides the host's mistake. I prefer refusing: the setter returns false, reports the reason through the usual error path so `LastErrMsg` holds it, and leaves `FAspectRatio` untouched.

The range test has to be written so that NaN fails it. A comparison like "not less than min" would let NaN through, so I require that the value is at least min and at most max. That check also refuses plus and minus infinity. Among the negatives, only -1 exactly is allowed; -2 and -0.5 are refused. The bounds themselves, 0.001 and 1000, are accepted, while 0.0009, 1000.1, 1e-30 and 1e30 are not. Callers inside the project that ignored the old void setter still compile, but they probably deserve a look to see whether any of them should act on a false result.

The test builds a fresh player for each case and first sets 1.5, which must succeed. After each attempt it checks the following. An accepted value reads back exactly and leaves `LastErrMsg` empty. A refused value leaves the ratio at 1.5 and puts a message containing "aspect ratio" in `LastErrMsg`. Elsewhere the sync-type enumerators are being renamed to `AV_SYNC_AUDIO_MASTER` and its siblings. This file's defaults test compares against the old `AudioMaster`, so it needs the new name too. I also need `<cmath>` for `nanf` and `<limits>` for infinity.